The admin window and its parts reach the vocabulary store through a global data-module pointer. That hides a dependency and makes tests rely on hidden global state. The window, and the editor and helpers it creates, should work on a store the program hands to them, one that outlives the window.

Today Run creates a TScreenSaverDataModule and then builds TAdminForm from the arguments alone. TAdminForm::FormCreate and the navigation, find and meaning lambdas all go through the global ScreenSaverDataModule pointer to reach ADOTable. The tests already build their own store before the form, so the form silently picks up whatever that global happens to point at. I want the store passed in explicitly as a reference, because it must exist and must outlive the window. The form keeps it as a public Store member, so its parts can be handed Store. TEditForm gets a pointer to it, and from the tests that is &Form->Store. I keep the parts taking it this way rather than having each one look up the global.

In Run this means passing *DataModule to TAdminForm and DataModule to TEditForm. The other helpers change too: TLearnNotes, TReviewCommand and TMeaningFinder each take Store. The FindCommand lambda needs to capture this once it touches Store. I'll also drop the duplicated ApplyReadableColours call. The remaining users of the global probably still need a look. The existing tests should still pass once their constructors change. They would show that the form opens and navigates over the store each fixture created, and that the editor works on that same store.